The simulated device cannot answer a login request, so a session cannot log in through the simulated relay to the device. Only the relay reads login bodies and checks their digest, and it does that with its own salt and credentials. The device needs the same parsing and digest check, using a salt and secret it is given.

Today `sim_relay_t::parse_login` is a const member. It reads the command, status and body fields into a `relay_login_t`, then locks `m_` to pick the secret (`key_` if set, otherwise `user_ + password_`), and sets `digest_ok` from `md5_hex(salt_ + time + secret)`. None of that parsing depends on the relay except `salt_` and the secret. That ties it to a relay instance, so the device simulator cannot use it. I could copy the parsing into the device, or have the device hold a relay, but either way the two copies of the login format could drift apart. Instead I am moving the parsing and digest comparison into a free `read_login` that takes the salt and secret as arguments, and declaring it in the relay header.

`parse_login` keeps choosing the secret under the lock and then hands off to the free function, so the relay's behaviour should not change. `digest_ok` still stays false when `md5_hex` returns empty. On the device side, the first frame of a connection, when it carries command 1549 in a 12-byte header, is taken as the login, parsed with the configured salt and secret, and answered on the device thread. Tests should check that the relay still accepts and refuses digests as before, and that the device records logins with the right `digest_ok`.